In the window that enables users (function 21), keyboard work breaks at the new user's initial password box. When a new user is being added, Tab from the job field skips the password box, and Enter from the job field jumps back to the user name. A clerk who never touches the mouse therefore cannot reach the password before saving with F9. Tab should follow the window's rows, taking in the password box only when it shows, and so should Enter from the job field.

Right now the constructor sets the tab order only for nomeUtente_, nomeCompleto_, mansione_, checkAdmin_ and checkUpdate_. password_ is left out of the chain, and so are checkModifica_, checkEme_, checkRISE_ and the three elenco_ lists. Tab from mansione_ lands on checkAdmin_ even when password_ shows for a new user. The Enter chain goes nomeCompleto_ to mansione_, then mansione_ back to nomeUtente_, so Enter also never reaches the password box.

For Tab, I'll put every row in one array, in the order the rows appear, password_ included, and chain them with setTabOrder in a loop. I don't need separate orders for "new user" and "existing user". Qt's focus chain skips widgets that are hidden, so when mostraPassword(false) hides password_, Tab from mansione_ falls through to checkAdmin_. Enter has no such help, because the lambda runs regardless. The mansione_ handler has to check password_->isHidden() and choose between the password box and nomeUtente_. password_ then needs its own returnPressed handler that goes back to nomeUtente_, which closes the loop. The key-preview event filter list already contains password_, so F9 and Esc work from there without further change.

The tests should drive the window with keys only. For a new user, Tab goes name, full name, job, password, admin, update. Shift+Tab walks back to the password box, Enter from the job lands on the password, and F9 stores that password and the permissions. For an existing user, the password box is hidden and Tab from the job goes straight to checkAdmin_. In both states the order should match the rows, probably checked with a shared tab-order helper.